The trash tests build their fixture folders with long runs of makeDir and writeFile calls. The rename tests carry their own file-making helper for the same job. The setups are verbose and drift apart. I want one shared, compact way to lay out a tree of folders and files for both suites, so each test's starting state reads at a glance.

This file's tests set up their fixtures step by step today. emptyingStaysOnTheTrashFileSystem makes "item", then "item/sub", trashes it, and makes "gone" just before trashing that too. The mounted-files test makes "item" and writes "item/f" with "kept". The shared test header is becoming common to the trash and rename suites, so I am adding a single tree helper there. It takes entries relative to a folder: a trailing slash means a folder, and any other entry is a file whose content is its own base name. This follows the rename suite's local makeFiles, which already wrote each name as the file's content. The other option was keeping per-call contents, but that brings back the verbosity, and few tests care what a file holds.

Because the content becomes the name, the file assertions have to follow. "item/f" holding "kept" becomes "item/kept" holding "kept", and the check reads files/item/kept. Entries are created in order, so parents must come before children. Making "gone" up front, before "item" is trashed, is harmless because moveToTrash only moves "item". The count of two trashed entries should still hold.